The executor's command codes, their names, line forms and properties (which commands move axes, do reference runs, use two axes, wait, repeat, jump, end, and so on) live in two places: the code and the table in docs/executor.md. Nothing checks that the two agree, so the documentation can drift silently whenever a command is added or changed. I want the test suite to fail when the documented table and the code's command table disagree, in either direction. That way the docs stay trustworthy for people writing programs.

Command behaviour is being driven more and more from one command table. In the step code, moves and reference runs are picked by asking vela_befehl_hat for the move, pair and reference properties instead of listing codes in a switch, and tests now use names like BEF_L_START rather than raw numbers. The same table gives each code's name and line form through vela_befehlsname and vela_befehlsform. docs/executor.md lists every code as a row starting "| code |". Nothing ties that row to the table yet.

I'm adding a test in the dispatch test file that reads docs/executor.md, located relative to __FILE__, and collects every line starting "| %d |". Backticks are stripped once the code has been read, so inline-code formatting after the code column doesn't matter. A code that appears twice is reported. Then for each code from 0 to 99 that has a name, I build the expected row prefix: code, name, form, then the property words joined by ", ". The words are in the table's bit order: moves, reference run, two axes, waits, repeats, jumps, ends, header, prepared. I compare only that prefix, so the doc can carry more columns after it, such as notes. A code without a name must not appear in the doc at all.

I'm also pinning the total at 67 codes, so dropping or adding a table entry is a deliberate act. One edge case is a missing doc file: every lookup then comes up empty and each prefix comparison fails. That is loud enough. The test also needs <fstream>, <map>, <cstdio> and <algorithm>, and the header comment now says "command table".